Opening a store today hands back a finished record sink that wraps the backend, so callers cannot reach the backend itself. They need it for the delivery ledger and for marking interrupted runs. Callers also need to learn whether a target names a database before anything connects.

Right now OpenStore connects through the SQLite or PostgreSQL backend and, on success, wraps that backend in a StoreLoader. It returns the result as OpenedStore::sink, typed as a RecordSink. With sinks moving to a registry, database loading becomes one sink among others, apparently through a session, probably in the new DatabaseSink. So the store layer should hand out the StoreBackend itself in OpenedStore::backend. It also stops including the loader and record_sink.h, and includes store_backend.h instead. The backend is also where the new ledger calls live: MarkInterrupted, ReadDelivered, RegisterDelivery, PendingFiles and SettleFile.

I also want a check that needs no connection. TargetFault returns the existing "neither an SQLite file … nor a PostgreSQL server" message when KindOfTarget gives None, and an empty string otherwise. OpenStore reuses that function for its None case, so the two messages cannot drift apart. Inside OpenStore, backend becomes a reference to opened.backend, and the fault stays on a single line. Callers that read .sink need updating. A test should pin down three things: TargetFault is empty for the .db, sqlite: and postgresql:// forms, it returns the exact message otherwise, and OpenStore reports that same fault with a null backend.